When a combo box on the Qt desktop backend holds a very long item, for example a run of over a hundred wide CJK characters, its drop-down list opens far wider than the window it belongs to and spills past the window's edges. The open list should stay within the window's left and right bounds and be no wider than the window. It should still be wider than the closed box, so more of a long entry can be read.

With the default QComboBox behaviour, the popup, meaning the window that holds combo->view(), is probably sized to fit the widest item's text. One item of 127 "長" characters therefore gives a list far wider than the window. The fix belongs in the Qt backend's combo wrapper. The likely approach is to cap the view's width at the top-level window's width and shift the popup horizontally so it stays inside the window's geometry. Simply fixing the popup at the box's own width would also satisfy the bound, but it throws away space that long items need. So the list should grow past combo->width() and stop at the window's edge. I still need to check where the popup is positioned. Qt may move it again after showPopup, so the clamp may have to run after the popup is shown rather than before.

The test adds that long item to f.cobList, calls showPopup, and waits with QTest::qWaitFor until the popup window is visible. It then compares popup->geometry() with QtDesktop::window(f)->geometry(). It asserts that the list is no wider than the window, wider than the box, and has its left and right edges within the window's. At the end it closes the popup.

The result is hard to judge from numbers alone. So when LUMORA_SCREENSHOTS is set, the test also composes the window grab and the popup grab onto one black pixmap covering the union of their rectangles, and saves it as qt-combo-long-item.png. That needs QPainter included.